The source files don't follow one consistent layout. Some switch statements put case labels flush with the switch and their statements on the next line. Others put the return on the same line. Some small helpers sit on a single line while similar ones span several. Include order in tests also varies. This makes reviews noisy, because unrelated whitespace churn mixes into real changes.

I want the whole codebase, including tests, to match what the project's code formatter produces. After that, formatting is never a matter of taste or hand-editing. No behaviour should change.

Today the edit-rules code shows the inconsistency plainly. IsDigit is written on one line, while its neighbours such as MinusOnlyFirst use the brace-on-next-line layout. In EditKindOf the cases are one-liners flush with the switch. In TextAllowed, TypedCharAllowed, ReformatOnLeave, ValueInRange and InitialEditText each case label stands alone and its return sits on the following line. The same file therefore carries three dialects. The element-kind and column-kind helpers in other files repeat the pattern, and the edit-rules test includes gtest before the project headers.

The cause is simply that nothing enforces a layout, so every function keeps whatever its author typed. Fixing a few spots by hand would drift again. The durable answer is to run the formatter over every affected file and accept its output wholesale. Then later edits reproduce the same shape automatically. That is why I am not hand-tuning individual switches to match one another. The result should be exactly what the tool emits, even where I might have broken a line differently myself. One example is the message concatenation in RangeMessage, which now wraps after the assignment operator.

The target style indents case labels one level inside the switch. It joins a short case label and its single statement on one line, and it never collapses a function body onto the signature line. Lines may run to roughly a hundred columns before wrapping. That is why the Dec and Bet cases of TextAllowed still wrap their longer conditions onto a continuation line, while the shorter Int, Date and Time cases fit on one line.

A few shapes need a careful look to be sure the formatter does not alter meaning. Grouped labels like Text and Frei stay on separate lines, with only the last carrying the statement, so the shared fallthrough remains intact. The braced cases in ValueInRange keep their blocks because each declares a local value. The trailing comments on the Bet case and on the Date case stay attached to their lines. The Date comment now ends a longer line, which is harmless. The trailing return after each switch stays where it is, so kinds the switch does not return for still reach it. In the tests, the long INSTANTIATE_TEST_SUITE_P value list gets realigned, and its inline comments must keep pointing at the same cases.

The include reordering in the test moves the project headers ahead of gtest, separated by a blank line. I should check that no header depended on gtest appearing first. That is probably not the case, but a build will tell. Every other source file with similar switches also gets reformatted in the same pass, so the codebase ends up uniform rather than half-converted. This includes the column-kind helpers IsMenuButtonColumn, IsEditColumn, IsTextField and FieldText, as well as IsEditKind and ElementKindOfColumn.

Since this is layout only, no new tests are warranted. The existing edit-rules tests should pass untouched, and they pin down exactly the behaviour I must not disturb: typed-character filtering, reformatting on leave, and the range checks. A useful addition would be a formatting check in the build, so a file that drifts from the formatter's output fails early instead of reintroducing the mix.